When a dialog that is already on screen is enlarged, it keeps its top-left position. The part it grew by can then end up past the right or bottom edge of the screen, where the user cannot see it. A dialog that grows while shown should move back so it stays fully on screen, or at least stays as visible as it can.

Right now `WDialogSize`, for a top-level dialog (`pane == 0`), only calls `setFixedSize(px, py)`. The window keeps its position, so growing a visible dialog near an edge pushes the new area off screen. I will handle this only when `w->isVisible()`. A dialog that is not shown yet will probably be placed when it is shown, so I leave that case alone.

The position should be clamped using the outer frame size, not the client size. That is the current frame decoration (`frameGeometry().size() - size()`) plus the new client size. The clamp bounds come from `detail::ScreenArea()`. An upper bound of `max(left, right+1-width)` makes an oversized dialog stick to the top-left instead of going negative, and the title bar stays reachable. I call `move` only if the position actually changes.

Panes just resize and stay as they are. A test should grow a shown dialog near the bottom-right and check that it ends up inside the screen. The text-box visibility seam is also being tightened, so that it counts wrapped lines and the area left visible by the parent widgets.